The view registry and the device-family list managers each keep their own pointer to the run's OvManageCenter. The two are set in separate steps at session start, so they can disagree. Also, when a test builds a new centre at the address an earlier one used, the registry skips rebinding and keeps the earlier callbacks. There should be one centre per process, rebound on every create().

Right now ViewRegistry holds its own m_centre. Its create() calls bindCentre only when the passed pointer differs from the stored one. runSession separately calls setDeviceCentre so the list managers can find the centre. That leaves two copies of one fact. And the address comparison is unreliable. A later session in the same process, as in tests, can put a stack-allocated OvManageCenter where the old one was. The registry then believes it is already bound, and it skips centreSetLevelCallback and the other registrations on the new object.

I'll drop m_centre and make the deviceCentre accessor the single source. bindCentre stores the centre through setDeviceCentre, and centre() reads deviceCentre(). create() rebinds without condition. attachCaptureHolder hands centre() to the capture callbacks. The setDeviceCentre call in runSession then goes away, since create() covers it.

Rebinding the same centre twice only reinstalls the same callbacks. That is probably harmless, but the register calls deserve a look to confirm they replace rather than append. A test should create the registry with one centre, destroy it, and build another at the same address, as two sequential stack objects tend to be. It should then check that levels arriving on the second centre reach LevelHolder and that deviceCentre() equals registry.centre().